Our emulated device registry mishandles real registry exports. When values.reg comes from a regedit export (UTF-16 with a byte order mark, CR LF or CR-only line endings, indented lines, blanks around "=", Latin-1 names, values continued over lines ending in "\", repeated names), QueryDword misses values or picks the wrong one. Worse, SetDword rewrites the whole file as UTF-8 with LF endings and drops blank lines. Reads should match what importing the file would give. A write should change only the value it targets and leave the rest byte for byte. Failures should say which file and why.

Today ParseValues decodes values.reg as UTF-8, turns CR LF into LF, splits on LF and drops lines that trim to nothing. A value line counts only if the quoted name starts at column 0 and "=" follows the closing quote directly. QueryDword returns the first line whose name matches case-insensitively. ParseDword trims the data and wants a lowercase "dword:" prefix followed by eight hex digits. SetDword replaces the first match and regenerates every line through FormatValues. That re-escapes each name, writes LF after every line and encodes the result as UTF-8. So a UTF-16 or Latin-1 file comes back in another encoding, its line endings change and its blank lines are gone. Every failure collapses into a bare nullopt or false.

The root cause is that the code rebuilds the file from a lossy model of it. I want the file kept as it is, with its encoding, its line endings and an unterminated last line all preserved. DeviceTextFile handles that. Its Parse returns nothing when a byte order mark claims UTF-16 that does not decode, and I report that as its own reason. I could add a UTF-16 branch inside ParseValues and teach FormatValues to write it back. That would still lose blank lines, CR-only endings and the original name escaping. Editing in place avoids all of that. So I drop the Line list and record a ValueSpan for the match: its line index, the data range [dataFrom, dataTo) after "=", trimmed of spaces and tabs, and how many continuation lines follow.

ParseValueLine skips blanks before the name and on both sides of "=". UnescapeName now takes a start index so it can parse a name that is indented. FindValue keeps the last matching line, because that is what importing the file leaves behind. It tracks whether the previous line ended in "\" so that a continuation line never starts a value, even if it looks like one. Afterwards it counts the continuation lines that follow the match, stopping at the end of the file. ParseDword no longer trims, since the span is already trimmed. It matches case-insensitively, so "DWORD:0000000A" reads as 10, while "dword:5" still fails.

For SetDword, if the match has no continuation lines and already holds the same DWORD, I return true without writing. If a continuation exists, I remove those lines from the bottom up and then replace only the data range. Everything else on the line keeps its exact bytes, including the name's original spelling and escaping. A new value is appended with EscapeName. That can fail when the file is 8-bit and the name does not fit its encoding, and the error names that. A missing values.reg is treated as an empty file. Too-large and read errors propagate through DeviceIo's error.

Open, QueryDword and SetDword now take a DeviceError*. Open says whether the key name is invalid or the key does not exist, and it creates the folder through DeviceIo::MakeFolder instead of QDir::mkpath. Callers in the settings app probably need to pass errors along, and their signatures still need a look. A value that is simply absent stays a nullopt with no error set.

Tests should read a DWORD from each export shape: blanks around "=", indentation, CR only, CR LF with no final newline, UTF-16 LE and BE, a UTF-8 BOM, Latin-1 and differently cased names, and upper-case hex. They should also cover a duplicate whose last line wins, including when that last line is a string, and a continuation line that starts no value. Write tests should compare the exact bytes before and after, so that only the data range changes.